On a 32-channel unit the live view does not handle cameras past the twentieth. The configuration and the stored display order cover only 20 channels, and the per-channel tile data is sized the same way. So positions 21 to 32 have no proper channel and no title, and swapping one of those cameras with another has no clear meaning. What is wanted: every one of the 32 cameras appears in the layouts and in its own single view, each tile shows its own title ("CH n" past the configured names), and the stored order for the first 20 positions is kept. Swaps involving the extra cameras should be refused without changing anything.

Today the facade has one notion of channel count: `channelCount()`, the video count of the live device section capped at 20. The tile array `m_cell` is sized by `CHANNELS`, and so are the title, spot, HD and playback images and `m_osdItem`. On a 32-channel device, anything that walks display positions past 20 either has nothing to index or falls back on the 20-entry order. The layouts can't fill 32 cells correctly, and the extra cameras can't get titles.

I don't want to grow the configuration or the stored order to 32. That would change what is persisted and how the order is edited, and the configuration really only holds 20 cameras. I'll keep `channelCount()` as it is and add a separate count for the live view, capped at the device layer's `DAL_MAX_CH`. The tiles and their images get sized to `DAL_MAX_CH`. Mapping a position to a channel goes through one place: the stored order for the first 20 positions, the position itself beyond them. Titles come from one place too: the configured camera name, "CH n" past the configuration, and empty for no camera. The order-editing path should refuse any swap where either side is past 20, return -1, and leave the order untouched. How `orderOf`, `posInOrder` and `swapOrder` behave today for such indices still needs a look.

There are edge cases in paging. With 16 cells, page 1 must cover positions 16 to 31. With 9 cells, the last page (3) starts at 27 and wraps modulo 32, so it shows 27 to 31 and then 0 to 3. Unused cells go out as -1, padded to 32 entries. With 16 cells, `numLayoutSwitch(9)` should come to 2 pages. A stored order must survive a layout change, so a swapped pair in the first 20 has to show up swapped. The single view of a position past 20 must show that channel and nothing else.

Other places probably index per-channel tables with view positions. That includes OSD layout, title drawing in `initOsd`, and the spot and playback images. Each has to pick the right bound: the view count for tiles, `channelCount()` for configuration tables.

The test uses a 32-channel fixture and checks `viewCount()` = 32 and `channelCount()` = 20. It swaps order entries 0 and 19, sets `m_layout` to 0 so the next layout counts as a change, and checks the exact `DalVoutSetLayout` line for several layouts and pages. The rows are 32 cells, 16 cells on pages 0 and 1, and 9 cells on the last page. For every shown cell, the title item must be visible at the cell's x+8, y+4. Its image must equal a fresh `drawOsdText` of "CH n" into an image of the same size and format. The test also pins the refused swaps: 1 with 25, and 25 with 30. It checks that orders stay as they were, that `orderOf(0)` still reads 19, and that `showLayout(27)` produces a one-cell layout with 27 followed by 31 empty cells.